The station's output is one concrete display class that handles live, plain and JSON modes together. That makes it hard to keep each mode's behaviour separate, and hard to test each one alone. Callers should hold an abstract station view chosen by mode. The bench that drives a station with JSON output must keep working unchanged in behaviour.

The bench's RunStation builds a cli::StationDisplay directly in kJson mode, writing both streams to the stdout pipe's file. It hands that object by reference to station::Station. With the display split into an abstract StationView and a factory that picks the implementation by DisplayMode, a concrete StationDisplay can no longer be constructed here. So I take a const std::unique_ptr<cli::StationView> from StationView::Make with the same arguments (kJson, false, false, true, and the two files), then pass *display to the Station.

The unique_ptr has to outlive the Station, which it does since it is declared first in the same scope. The include moves from the old header to cli/station_view.h. The other callers still need the same switch: the command-line station, the loader's dialogs and TerminalQuestions. The display tests should check that plain lines still carry the device and never repeat, that JSON mode puts only events on stdout, and that Fit, now on the live view, still never reaches the last column or splits a character.